The picture-session test fixture and the main-window test fixture each set up the same test environment by hand: settings cleared, a private cache folder, a working folder to change into, folders for pictures and saved pictures, a helper that writes a picture, and the code that builds a "Load..." selection. Any fix to that setup has to be made twice, and the two copies can drift apart. The session fixture should get this environment from one shared place, so both fixtures set it up the same way and read more briefly.

Today SessionTest derives straight from the test framework. In SetUp it clears settings, points XDG_CACHE_HOME at cache_, and changes into work_. In TearDown it resets session_ and unsets the variable. It owns four temporary folders (work_, pics_, out_, cache_), a Pic helper that writes bytes into pics_, and a Load that builds the selection itself. A single name becomes the file's path. Several names become the folder followed by each name behind a '\0'. Form1Test repeats nearly all of this. The setup is shared in fact but not in code.

I plan to pull the common part into a Workspace fixture in its own support header. It will own the folders, the settings and cache environment, the change of directory, Pic, and a Selection(names) that builds the same string as before. SessionTest then derives from it. It drops its own SetUp, TearDown, folder members and Pic, and Load just passes Selection(names) to LoadSelection. Form1Test has extra screen-metrics work, so it keeps its overrides and calls Workspace::SetUp and Workspace::TearDown around that work. A template or free functions would also work. But a base fixture fits, because both fixtures already hold the same members and the same lifecycle, and tests use pics_ and out_ by name.

One edge case is ordering. SessionTest's TearDown used to reset session_ before the cache variable was unset. Without its own TearDown, the session is destroyed with the fixture object. That happens after the base TearDown has run, so it is probably after XDG_CACHE_HOME is gone. I need to check whether the PictureSession destructor touches the cache. If it does, SessionTest should keep a TearDown that resets session_ first. While I am in this file, I will also shorten AutoSaveWith to brace-initialize AutoSaveChoice in place. That depends on the member order of AutoSaveChoice and its names field (names, then slideTime, then generateSlideShow), so I must check that order against the struct.

Tests should show no change in behaviour. The existing session and window tests that load one picture or several through Load must still pass, since they cover both shapes of the selection string. Tests that build paths from pics_ and out_ should keep working, as the members keep their names. Auto-save tests exercise the new aggregate initialization of the folder, prefix, keep-names flag, slide time and slide-show flag.